While the About or Comments window is open, the main window is simply disabled. That loses its keyboard focus, so after the dialog closes the button that opened it no longer has the focus. The main window's close box, or Alt+F4, is also not clearly kept from acting. Only the About window lets Enter press a focused button; the main window and Comments do not. Dialogs should block their owner properly, hand its focus back on closing, and Enter should press a focused button everywhere.

Today frmInfo is a parentless top-level QWidget. The main window calls setEnabled(false) before showing it, and Form_Unload undoes that by calling show, raise, activateWindow and setEnabled(true) on main_window_. Disabling a whole window throws away its focus widget, so the opener never gets the focus back. frmComments does even less: it only re-enables. frmInfo also carries an eventFilter on its Return button that turns Enter into a click. That filter serves only this one button, so nothing else in the program answers Enter on a focused button. There is also a blank 16×16 pixmap set as the window icon so that the window shows no icon of its own.

I will give both dialogs the main window as parent and let modality do the blocking, with no disabling at all. The main window's comment will say each dialog is modal to it; whether the flags or SettleToolWindow already set that still needs a look. Once the dialogs are owned this way, the blank-icon workaround is probably no longer needed, so I drop it. The per-button filter becomes one shared helper, PressFocusedButtonsOnEnter, installed on the main window and on both dialogs. The restore steps become ReturnTo(main_window_), which both unload handlers share.

A modal child does not stop a programmatic close() on its owner. So frmTolvan::closeEvent must ignore the event while QApplication::activeModalWidget() is set. Otherwise Alt+F4 would unload the main window under an open dialog. The tests should use real window-system input, since QTest on widgets skips modal blocking. While a dialog is open they check that clicks on plus and Exit, Space, and close() all do nothing, and that no second dialog opens. After closing, the main window should be active, focus should be back on the opener, and clicks should work again. One more test checks that Enter presses a focused button.